The layout test checks that every label, button and group title fits its widget in Chinese and English. It covers the main window, its settings dialogs, the usage notes, the line monitor and the three nolvex windows. It does not cover the trend window. It also cannot tell when English leaves Chinese text on screen, and it cannot tell when a button's accessible name no longer matches its translated caption. Screen-reader users and English users can therefore meet stale Chinese names or captions without any test failing. The test should cover the trend window and catch both problems.

Today the fixture's Check helper runs Clipped on a window, expects an empty list, and then saves a screenshot. Clipped compares size hints of labels, buttons and group titles with their geometry, so it only proves that text fits. A label that still says something in Chinese while the English translator is loaded fits just as well and passes. Accessible names are never looked at at all, so a button set up with a Chinese or pre-translation name keeps reading that name aloud after the caption changes. The trend window is not built in MainWindowAndDialogs, so none of this runs on it.

For untranslated text I want a second collector beside Clipped that gathers every text a user can see or hear. That means the window title, each visible child's accessibleName, label text, button text, group titles, and combo box items, since those item lists are easy to forget when translating. A text counts as Chinese if any character is at or above U+2E80, the start of the CJK radicals block. That is cheap, needs no language detection, and covers ideographs and CJK punctuation. It would also flag Japanese or Korean, which cannot legitimately appear in the English run anyway. I only apply it when m_lang is "en", because in Chinese the result is meaningless. Hidden children are skipped via isVisibleTo(window), matching what the user actually sees.

For names I don't want to demand that every button carries an explicit accessible name. An empty name is fine because assistive technology then reads the button text. When a name is set, it must equal the caption or the caption as normalised by the shared helper that names widgets from captions. So I include common/widgets/AccessibleNames.h and call rdwidgets::CaptionName(QString(), b->text()), per the comment: the caption with blanks stripped. Comparing against the helper rather than re-implementing the blank stripping keeps the test in step with production code. I should check that CaptionName with an empty first argument really returns just the normalised caption. Buttons with empty text, such as icon-only buttons, are skipped because there is no caption to match.

The trend window needs a ReadingHistory to construct, so I create an empty rdrec::ReadingHistory and pass it to TrendDlg. An empty history is probably the normal start-up state and should still lay out fully. It is worth confirming that TrendDlg's constructor doesn't assume data is present. I also add headers for QComboBox and for std::any_of.

Other files likely need changes for this test to pass. Any dialog whose buttons currently get a hard-coded accessible name must derive it from the translated caption, probably through CaptionName. Any remaining untranslated strings, including combo items in the trend window, need tr() and entries in the English translation. I should also check whether any window's title is set later than construction, because the test reads windowTitle at Check time.

The test pins down three things per window and language. Nothing is clipped. In English no visible text or accessible name contains CJK characters. Every visible captioned button's name is empty, equal to its caption, or equal to CaptionName of the caption. Failure messages name the window and the offending strings, and the clipping and naming messages also name the language, so a regression points straight at the dialog and the text to fix. The screenshot for the trend window comes for free through Shot.